Several places that read an IStream until a buffer fills each carry their own copy of the same loop. The copies differ in small ways, such as how large a single request may be and what a mid-read failure leaves behind. They should share one read-until-full behaviour so these short-read and failure rules stay consistent.

Today CMMStream::Read seeks to the offset and then loops over m_stream->Read. Each request is capped at 1u << 30 so it fits a ULONG. The loop stops when a read returns zero bytes. On a failure it returns the bytes already read, or -1 if none arrived. The attachment base64 saver and the RTF head peek have their own versions of this loop. The attachment one has no request cap. I am moving the loop into the host stream helpers as ReadFull, declared in Stream.h. It reports what arrived through got even when it fails, so each caller keeps its own policy. Here I return -1 only when the read fails and total is still zero; otherwise I return total. That matches the current contract.

The seek failure still returns -1 before any read happens. ReadFull rejects a null stream, but the seek would already have used m_stream, so that check does not change anything in this function. Tests should cover four cases. A stream that hands out short reads must still fill the buffer. Reaching the end of the stream must return the smaller count. A failure after some bytes must return those bytes, and a failure on the very first read must return -1.